The project's shared types all sit in the global namespace: the ones for talking to the device (the port, the trace, the echoes, the selection, the request, the port map), the settings, and the main window's rules with their screen interface. Names as short and common as Seleccion, Peticion or Traza can easily collide with other libraries or with the platform headers. They also hide which part of the program a type belongs to. I want each group to live in its own namespace, and the Win32 main window header to keep compiling against that organization. The program's behaviour should not change.

The Win32 header for frm_Carga forward-declares Ecos, PuertoControl and Traza at global scope. It derives from PantallaCarga and holds a Cargador. Its constructor, its PantallaCarga overrides and its members all refer to Seleccion, Peticion, Ajustes and PuertosPc without qualification. It also befriends disposicion::OrdenTabulacion. Other headers are moving these types: Ecos, Traza, PuertoControl, Seleccion, Peticion and MapaPuertos go into comm. Cargador, PantallaCarga and PuertosPc go into carga, and Ajustes goes into almacen. Once that happens, this header stops compiling. Its global forward declarations would name different classes from the real ones, and the bare names would no longer resolve.

The fix in this file is mechanical. I wrap the three forward declarations in namespace comm. I qualify the base as carga::PantallaCarga. The constructor takes comm::PuertoControl&, almacen::Ajustes, comm::Ecos&, an optional comm::Traza* and carga::PuertosPc. Eleccion, MostrarEleccion and Comunicar use comm:: types so they still match the pure virtuals in PantallaCarga exactly. If they didn't match, override would reject them, and that is useful. The comm1_ and cargador_ members get the same treatment. I could write using-declarations in the header instead, but that would pull names back into the global scope for every includer, and that undoes the point of the move. frm_Carga itself stays global, just like the Qt version and FrmComm do.

The friend declaration is the delicate part. It has to name carga::disposicion::OrdenTabulacion and carga::disposicion::kParadasTabulacion, so disposicion now probably nests inside carga. The qualified friend template has to match the real declaration's signature exactly, or OrdenTabulacion loses access to the private controls. Icono, used in Caja, is probably found through the base class scope, so I leave it as it is. Letra and the other controls.h types are not moving.

Other files need the same work. The .cpp files probably need qualified names too, and FrmComm, the Qt window, TrazaArchivo/AbrirTraza and the test helpers are changing in the same way. Behaviour should not change, so the existing tests are the check. They must build and pass unchanged on both platforms, especially the ones that drive Cargador through a PantallaCarga double and the Qt tests that use Apuntar and kSeleccionDePrueba.